When the player types or pastes a puzzle into the new game dialog, the text is checked on the interface thread, so the window can freeze while a hard entry is examined. Checking an entered puzzle should work like making a new puzzle already does. The window should stay responsive, a sign of work with a cancel button should appear if the check takes more than a moment, and the sign should say that the entry is being checked rather than that a puzzle is being prepared.

PuzzleMaker already does this for generated puzzles. start() cancels any earlier run, bumps m_run, marks itself busy, starts the patience timer and runs the generator on a jthread. The result comes back queued to finish(), which drops it if the run number is stale. The dialog it shows always uses texts::kPreparing. Checking an entry needs the same machinery, so I will give the class a second job instead of writing a parallel helper. A separate class would duplicate the patience timer, the progress dialog and the stale-run guard.

I will move the shared opening into begin(work), which cancels, records the wording of the sign, sets busy, starts the timer and returns the new run number. start() and a new check(text) both call it. check() runs a Checker, which defaults to games::entered and can be replaced in tests the way Generator can. The result goes back through finishCheck() with the same run guard, and the class then emits checked(entry). showProgress() reads m_work instead of the fixed kPreparing. The checker takes no stop token, so a cancelled check still runs to the end on the worker. Its result is dropped by the stop_requested test and the run comparison.

NewGameDialog will own a PuzzleMaker, connect to checked, and offer checking(). Tests should pin several things: a slow fake checker shows the dialog with the checking wording, cancelling drops its result, and a new start() or check() supersedes a pending one.